The back-test panel's export buttons (draw CSV, back-test table, plan log) open an empty save dialog every time. The user must type a file name from scratch and navigate back to the folder they used last time. If they leave out ".csv", the file is written without an extension.

Instead, each export should propose a sensible dated file name in the folder last used. The open dialogs should also start there. A name typed without an extension should be saved as a CSV.

Right now `ChooseFile` passes an empty start path to `QFileDialog::getSaveFileName`/`getOpenFileName`. The injectable `FileChooser` receives no start path at all, so nothing carries from one dialog to the next. `WriteFile` takes a filter and every caller passes `kCsvFilter`. The filter is therefore redundant there, and what varies per export is really a name. I will change `WriteFile` to take a base name instead of a filter. It will build "<name>_<region>_<date>.csv" from `RegionName(ctx_.session.RegionCode)` and the current date. That file goes in a remembered folder, `fileFolder_`, which defaults to the home directory when it is still empty. After a path is chosen, a name with an empty suffix gets ".csv" appended before `ReplaceFileAtomically`.

`ChooseFile` gains an optional proposed path. It falls back to `fileFolder_` when the path is empty, which makes the import and load dialogs start in the last folder too. Any non-empty result updates `fileFolder_` to its absolute directory, and a cancel leaves it alone. The `FileChooser` signature has to take the proposed path as well, so existing test choosers need updating. That same addition lets tests check what was proposed. Tests should pin down several things: the proposed name and folder, the folder carrying over to a later dialog, ".csv" being appended only when there is no suffix, and a cancel writing nothing.